When a headless run is given a key script but no --frames, and the game is still waiting for a key after the script's last event, the run never ends. In CI or other unattended use it just hangs. A headless key-script run without a frame limit should stop on its own a fixed stretch of game time after the script's last key, and say why it stopped. A --frames given on the command line must still be honoured.

Today the Session constructor parses the key script into events_ and only sets frame_limit_ from --frames. With no limit, nothing ends a headless game that idles waiting for input once the script runs out. My plan is that after parsing, when options.headless is set and no frame_limit_ exists, I take the largest event frame (not the last in file order, so an unsorted script is still handled) and add ten minutes of game time, 36,000 frames, held in a named constant. An empty script such as /dev/null gives a last frame of 0, so the limit becomes 36,000. I also set a flag, exposed as stopped_after_script(), so run_program can explain the stop in its message. I prefer this to a fixed global default limit, because the bound should follow the script's length. Windowed runs are left alone because a person can still press keys there.

The existing "stopped at frame N, before the game ended" line gains an inserted clause, "ten minutes after the key script's last key,". Tests should pin the exact frame for a script whose last key is at 100 and for an empty input. They should also check that an explicit --frames 50000 keeps its limit and the plain message.